When more than one library built on the engine is loaded into the same process, they share one progress sink, one last-shown text and one stop request. They also share one pending error. Registering a sink in one library replaces the sink of another, and a cancel meant for one worker can stop another. Each library should keep its own progress state and error. Calls back into the host's sink should count as the host's own work, so they are not mistaken for a library call.

Today the run-away code keeps a function-local static RunAway that holds the sink pointer, last_text and the cancel flag, and state() returns it. The pending error works the same way with its own static. Every library that links the engine therefore shares these. I plan to move both into a per-library state object reached through library_state() and make state() return library_state().run_away. That is simpler than threading a context handle through pump, show, run_away_progress and run_away_status, whose callers probably don't carry one. It also keeps the existing signatures.

Once a call into a library selects that library's state, the sink's own callbacks (pump, message, progress, status) run host code. The host may call back into the engine from there, and that code must not count as running inside the library. So I wrap each sink call in a scoped HostCallback guard. In pump I first return early when there is no sink or no pump, so the guard is only built when a call actually happens. In show the guard also covers the fallback to default_message, which is harmless. engine_module_name now depends on in_library_call(), so a wrongly scoped guard would misname the module. Tests should load two libraries, register different sinks, and check that a cancel or an error in one doesn't appear in the other. They should also check that a message from inside a sink callback names the host program, not the library.